When memory runs short while a frame's colours are being quantized, QuantizeBuffer does not reliably report failure. Only the first allocation is checked. Its other working tables can throw an allocation exception that escapes into the GIF writer and ends the whole run, and the count table leaks on that path. The writer already checks for a 0 return, so every out-of-memory case during quantization should come back as that refusal.

QuantizeBuffer allocates its per-cell histogram with std::calloc over CELLS entries and returns 0 if that fails, which the writer treats as a refusal. The rest of the routine keeps its state in std::vector, such as boxes and probably the boxOf lookup. A failed allocation in any of those throws std::bad_alloc. Nothing catches it, so it leaves a C-style interface that its callers only expect to return a value, and the run dies. On that path the calloc'd counts buffer is also never freed, because the std::free at the end is skipped.

I will move the whole body into a file-local static function and make counts a std::vector<int64_t> too, so every table is owned by RAII and is released however the function exits. QuantizeBuffer then becomes a thin wrapper. It calls the worker and returns 1, or catches std::bad_alloc and returns 0. I could instead put a check after every allocation, but the vector growth inside the box-splitting loop makes that impractical. One try/catch at the boundary covers every allocation, including ones added later. I catch only bad_alloc so that other failures are not hidden behind a refusal the writer would misread as low memory.

The signature and return contract stay the same, so callers need no change. I should still look at whether the writer handles a 0 return cleanly at this point. If quantization fails partway, *colours and the map or indices may be partly written. That seems acceptable, since the writer abandons them on 0. A test should make an allocation fail, through a replaced operator new or a limited allocator, and check that 0 comes back, nothing throws, and nothing leaks. A normal image should still return 1 with the same palette.